The Gauss–Seidel sweep routine chooses when to pair its two sweeps by grid size alone, and the threshold sits too high. New benchmark figures show pairing already pays from 257 × 257 when the coefficients vary per node, but it is slower when every interior coefficient is uniform. The choice should follow those measurements for both coefficient cases, and the explanatory comment should match.

At present `gauss_seidel_sweeps` always turns on the wavefront pass. It turns on pairing whenever N reaches `kPairedFromNodes`, which is 1 << 19 nodes, and it ignores what the coefficients look like. The numbers I have now say this is wrong in two ways. With three coefficient arrays to read, as in the rotating flow, pairing wins from 257 × 257 upward: 2.35 against 2.66 ns per node there, and 5.4 against 6.8 at 2049 × 2049. The old threshold leaves that gain unused on the middle sizes. When every coefficient is a single number, pairing loses even at 1025 × 1025, 1.75 against 1.62. My reading is that the uniform case has little memory traffic to save.

So I lower the threshold to 1 << 16 and also require `!uniform.all()`. I considered keeping one size threshold and moving it, but a bare number can't express "never when uniform", so the uniform test has to be in the condition. 1 << 16 is 65536, which is just below 257 × 257 = 66049, so 257 × 257 pairs and the next smaller size, 129 × 129, does not. The comment needs rewriting too, including the wavefront ratio, which is now a quarter to a half. A test should check that the paired and unpaired paths give the same T, and that a uniform interior never pairs.